When one thread replaces a file while another thread of the same program cleans up stale replacements of that file, the cleaner can delete the temporary file the first thread has just created. The write is then lost. A replacement's temporary file must never be treated as stale by another thread, at any moment of its life.

Right now the TFileReplacement constructor builds temp_ from the target, the pid and number_, and calls RemoveStaleReplacements. It opens temp_ with O_EXCL, and only after that does it add number_ to g_inUse under g_inUseMutex. So there is a short gap where the file exists but its number is not yet registered. A RemoveStaleReplacements running on another thread can see a name with our own pid whose number is not in g_inUse, treat it as left over, and unlink it. I should check that the cleaner decides this way. Moving the insert after open to some other point would keep a gap. Registering the number before the file exists closes it entirely.

Registering first raises a new edge case. If open fails, number_ stays in g_inUse even though no file was made, so that path has to call Release() before throwing. errno must be saved first, because Release might change it. The test should run RemoveStaleReplacements in a loop on another thread. Meanwhile the main thread creates many replacements and stats each TemporaryName. No stat should fail, and the directory should be empty once everything is done.